The test helpers can build many chunk types, such as DGRP, but they cannot build string table chunks (STR#, CTSS, TTAs). That leaves no easy way to seed the string fuzzer or to give sample object files catalogue text and interaction names. Tests should be able to produce each layout the game's files use, including odd trailing bytes, from a plain description of the strings.

The test header declares builders such as BuildDgrp, which take a small description and return chunk bytes. Nothing like that exists for string tables, yet the new reader handles five layouts. The first is a big-endian count followed by length-prefixed Pascal strings. Then come the FF FF, FE FF and FD FF forms, which use a little-endian count and NUL-ended text, adding a comment and then a language byte. Last is FC FF, which has a set count and length-led strings whose lengths are written in 7-bit groups. I want one builder with a layout enum instead of five functions, because the seeds and the sample object file need to switch layouts with the same string list. Each StrDesc carries text, comment, language and set, and a layout ignores the fields it doesn't use.

There are some edge cases. Strings in LanguageSets are listed set by set, and each set has its own count, so an empty set still writes a zero count. A sets value of 20 should work even when most sets are empty. A 200-character string tests multi-byte grouped lengths. Trailing padding such as A3 A3 tests that the reader tolerates extra bytes. The seed generator and the sample object file both need updating to call this builder.